The question compiler only checks that a question is well formed. It checks sizes, full-width text, kana the chart can enter, that every kanji is from grades 1–3, that the answer is not given away, and that each kanji has enough questions. It does not check whether a drill is any good for teaching. Today it accepts several things a teacher would reject. It accepts a target reading that primary school does not teach. It accepts a primary-school reading that no question drills at all. It accepts a kanji in the text around the target that the pupil has not learned yet at that level. It accepts a sentence used for two different kanji, so one question's answer shows up in the other. The compiler should refuse all of these, each with a clear message at the file and line. The minimum number of questions per kanji should also go up from six to seven.

Right now `QuestionBank::check` looks at a single question. Its idea of a known kanji is any entry in `facts`, which means grades 1 to 3 with no regard for level. So 寒 in a level-1 sentence passes, even though it only comes at level 2. `load` refuses a repeated sentence within one kanji, but nothing compares sentences across kanji. Nothing knows which readings primary school teaches, either. The local `soundChanges` helper and the small-っ loop in `possibleReadings` work out the voiced and small-っ forms that a reading can take in a word. That logic is needed wherever a written target is matched against a taught reading.

The list of taught readings belongs in its own content, the `SchoolReadings` type that callers now load before the bank. So `load` and `check` take a `const SchoolReadings&`. I move the form expansion behind a shared `readingForms`, so that `possibleReadings` and the readings code agree on what counts as the same reading. I need to check that `readingForms` keeps the removed behaviour: skip an empty reading, add the voiced and half-voiced first kana, and add the っ form after つちくき when there are at least two kana. The test that MeCab reads every kanji as the target says should catch any drift.

Per question, `check` now also gets the level. A target that `readings.isPrimaryTarget` rejects is reported as "not a reading of X taught in primary school". For the surrounding text I replace the `known` predicate with a `fact` lookup that returns the fact itself, because I now need its `kanjiNo`. If the kanji is missing, the old grades-1-to-3 message stays. If `kanjiNo >= firstKanjiOfLevel(level)`, the kanji belongs to this level or a later one, and the pupil has not learned it yet, so it should be written in kana. The message gives its level as `(kanjiNo - firstKanjiOfLevel(1)) / KanjisPerLevel + 1`. The asked kanji itself is excluded by the `f->kanji != q.kanji` condition. It is already reported separately when it appears in a part, so this avoids a second message for it.

Two of the checks need the whole bank, so `checkAcrossKanji` runs at the end of `load`, over `m_questions`. One map keyed on `q.sentence()` remembers the first question for each sentence. A later question with the same sentence and a different kanji is reported, naming where the first one is and which kanji it asks. Same-kanji repeats are left to the existing check, so they are not reported twice. A second map counts, for each `SchoolReading` pointer, how many questions `readings.drilledBy(kanji, target, after)` says drill it. Then, for every fact, a primary reading with zero drills that `readings.excused` does not excuse is reported at the reading's own `where`. Keying by pointer relies on `readings.of` returning references into stable storage, and I should confirm that. The `operator[]` default of zero covers readings that are never drilled.

Outside this file, the header gains the include, the new signatures, and `MinQuestionsPerKanji` going to 7, and its class comment describes the teacher's rules. The sample printer and `main` must load `SchoolReadings` before the bank. In `main` it loads only if the facts loaded cleanly.

The compiler test should pin each rule down by line and reason. Line 12 uses a middle-school reading. Line 13 uses a later-level kanji, and the message must say "寒 is learned at level 2". Line 14 uses a kanji of its own level. Lines 15 and 16 share a sentence across 駅 and 員. A second level file keeps level 2's kanji present. The test also needs the real `SchoolReadings` loaded from the content folder, and it should assert that the load itself reports no problems.